The download stress test carries its own copies of small helpers that other download tests also need: one builds the node's stored samples, one reads a written file back as lines, and one converts network milliseconds to a time instant. Each copy can drift from the others, and the next download test would have to copy them again. Those helpers should live in one place that all download tests share, with the stress test using them. Its behaviour must not change: the same twelve samples, the same file reading, and the same checks.

Right now the stress fixture's SetUp feeds the node from a static stored() method. It builds kSamples entries, numbered 1 through kSamples. Entry i has 1000·i as its second field, then 1, 0, 0, and a single payload byte of i. The file also has a free function lines_of, which reads a path with std::getline into a vector of strings, and a network_instant helper built on nfc::from_network_time_ms. None of these are specific to stress testing. Any download test that fills a node and inspects the written files needs the same pieces, so I want them in one shared download test header. That header replaces the app_fakes.hpp include here.

I am not adding a shared fixture base class. The fixture's hooks, such as the communication-thread callback and the laying logic with lay_now and laid, really are specific to this test. Only the plain data builders and readers are shared. The sample builder takes the count as a parameter, so the call becomes stored_samples(kSamples) and kSamples stays local. I must make sure the shared builder produces exactly what stored() did: the same field order, the same 1000-ms spacing, and the same payload byte. The "one a second from network time 1 s on" comment next to kSamples depends on that spacing. The shared line reader must match lines_of too. It should split on getline without keeping newlines, because the duplicate-sample check compares whole lines in a std::set, and the kept-file check parses the number after the first comma of each line. network_instant leaves this file as well, so I need to confirm that any remaining use resolves through the new header.

files_in and spin stay local for now, since they are only used here as far as I know. I will check whether other tests duplicate them before moving more. The new header probably pulls in the old fakes header, or replaces it. I need to confirm that everything the file still uses, such as AppRig-style rigs and wait_until, still resolves after the include swap. Alongside this, the recording progress sink used by the forced-download tests is renamed from ProgressRecord to ProgressLog. Any header that now holds it has to match every use site.

For testing, the stress suite itself is the check. It should build, reach update_parameters in SetUp, and pass unchanged with the same twelve samples. A quick test of the shared builder and reader would also pin down the count, the timestamps, and the line splitting, so later edits cannot quietly change what every download test relies on.